The huge-page block mapping, which maps 2 MiB-aligned, whole-huge-page memory with huge-page advice, lives only inside the mesh channel allocator. The D3D9 layer now needs the same kind of memory for large vertex and index buffers, which GL may read in place through pinned memory. Copying the mapping logic a second time would let the two drift apart. Both users should share one implementation and one large-block threshold, and mesh channels should behave exactly as before.

Today allocate_channel_block handles the large case itself. It maps one huge page more than the rounded size, unmaps the head and tail so the range begins and ends on a huge-page boundary, and calls madvise with MADV_HUGEPAGE. That call is only advice, so the block still works with small pages. The file keeps its own kHugePage constant, and mapped_bytes uses it to round large blocks. The threshold kChannelLargeBlock is a 4 MiB literal in the channel header, and ChannelBlockAllocator is a hand-written std allocator around these two functions.

I plan to move all of this into a platform header and source: the huge-page size, the large-block threshold, the aligned mapping, and a generic BlockAllocator templated on the allocate and free functions. The channel code then calls platform::map_huge_page_block(bytes), rounds with platform::kHugePageBytes, sets kChannelLargeBlock from platform::kHugePageBlock, and turns ChannelBlockAllocator into an alias. The D3D9 buffers, which gain zeroed block storage and a shared, pinned path, can then draw on the same code and not on a second copy of it.

The risk is a size mismatch. free_channel_block probably still unmaps using mapped_bytes. The helper receives the unrounded bytes, so it must round up to whole huge pages exactly as mapped_bytes does, or the unmap will not match the mapping. The head and tail trimming, including the case where the mapping is already aligned, and the nullptr return on a failed mmap need to carry over unchanged. The new D3D9 test covers large buffers with and without pinned memory. I also want a check that large channel blocks still come back huge-page aligned.